Today the installer can only install, update or uninstall. An administrator cannot ask it whether a product on a machine is intact and current without changing anything, so a script cannot learn whether a repair or an update is needed. I want a quiet, read-only "check" word on the command line, `installer /quiet check`. It should exit with a distinct status for each outcome: 0 when the installation is whole and current, 10 when installed files are damaged, 11 when an update is offered, 12 when the server cannot be reached, and 1603 when the product is not installed. The command-line help should document it.

The parser files every word that flow_word recognises into reading.flows. Anything else that does not start with a slash is an unknown word. choose_quiet_flow then faults when there is more than one flow word, and it dereferences flow_word on the first one to set result.flow. That dereference only works because nothing else ever reaches the list. A check has no EngineFlow of its own. It reads the installation and asks the server, but it runs no flow. So I keep it out of the EngineFlow enum and let "check" into reading.flows by comparing the argument exactly. That way "check update" falls under the existing more-than-one fault, and I only widen the fault's text to name check as well. The comparison is exact, so "Check" and "checks" still fall through to the unknown-word path. That matters, because a typo under /quiet must not run anything.

Since "check" is now in the list, the dereference has to become a test. If flow_word yields a flow, I set result.flow as before. Otherwise the word is "check", and I set result.check. /dir must be rejected with a check. result.flow keeps its default there, which is probably install, so the existing comparison alone would let "/quiet check /dir /opt" through. I add an explicit check of result.check to that condition.

Without /quiet, "check" is still read into reading.flows, but result.check is not set. The quiet path is the one that acts on it, and it has its own early branch in run_quiet that maps the health state to exit codes. The window gets its own health line on the home page, so a windowed "check" should parse without error. I still need to look at how the windowed path treats that word and the check field.

The help text gains "check" in the quiet usage line and a paragraph listing the exit codes. A test should pin down several things. "/quiet check" and a reordered form with /log must parse cleanly and set check. "check update" and "check /dir" must fail with the right messages. Case variants must stay unknown words. A bare "check" must parse without error and leave check unset, because it is not quiet. The three new exit codes must not collide with any existing status, even in their eight-bit forms.